The render command always paints a background behind the curve, so exported PNG, SVG and PDF files can't be laid over other artwork without a coloured box behind them. Users want a command-line way to export these with no background at all, the PNG carrying an alpha channel.

Today ParseRenderOptions knows --bg for setting the background colour, but there is no way to turn the background off. RenderUsage lists the colour, pen and width options and nothing about transparency. I am adding a --transparent switch that sets a boolean on RenderOptions. It sits beside --fit and --detail as a plain flag with no argument. I prefer it to overloading --bg with a special value, because the colour and the presence of the background are separate things. The picture settings carry the same boolean in PictureLook, so the window's export can use it too. The EMF and the animations keep their background, and the usage text has to say so plainly so nobody expects alpha there.

The parsing itself is trivial. The real work is elsewhere and still needs a look. The option has to be copied into PictureLook, the PNG writer has to emit alpha, and the SVG and PDF writers have to skip the background rectangle. I need to check how --bg and --transparent interact; probably the colour is simply ignored for those formats. A test should pin down that --transparent parses to true and is false by default. It should also check that a rendered SVG with the flag has no background rectangle, a PNG has an alpha channel with transparent corners, and an EMF still has its background.